The enter-results page caps the home and away goal boxes with bare numbers (30 and 100). Nothing ties those caps to the limits the results code itself uses, so the form and the entry logic can drift apart. The page also keeps its own private routine for turning a stored team name into display text, one of several copies across the UI and results code. The division's header is now read through an accessor rather than a public field, so this page has to follow. The goal is to keep the page's behaviour the same while using the shared definitions.

Right now this page has its own `TeamName` in an anonymous namespace. It decodes `division.Teams[team].Name.stored()` from Windows-1252 to UTF-8 and wraps the result in a QString. The table settings tab, the statistics code, the matches grid and the result list each have a near-identical copy. Some of those return std::string. The shared version in store/Names.h returns std::string, so I drop the local helper and write `QString::fromStdString(TeamName(division, team))` in `FillTeams`. Each item keeps the team index as its data, and only the text path changes. Names with non-ASCII characters should come out exactly as before, because the decoding is the same.

The score spin boxes are set to 0–30 for the home side and 0–100 for the away side. Those numbers live only in the widget setup, and nothing ties them to what the results code accepts. I take the caps from `kMostEnteredHomeGoals` and `kMostEnteredAwayGoals` in results/ResultEntry.h. That way the form and the entry logic share one definition, and a change in one place can't leave the other behind. I'm not adding a separate check on the page. The spin box already keeps the value inside its range, the same way the deduction box in the teams tab does.

The division header is now read through `Header()`, and writes go through `DivisionWriter`, as `SetTrackGoals` already does. `AskGoalDetails` and `ShowTrackGoals` still read `Header.TrackGoals` as a field, so both move to the accessor. The logic stays the same: return early when goals aren't tracked, when no goal dialog is available, or when there are no new goals. Other readers of the header in this file are worth a quick search for any field access I've missed. TextCodec.h stays included here, in case something else on the page still decodes text directly.

A test should check three things. A team whose name has a Windows-1252 accented character appears correctly in the home list. Each spin box's maximum equals its constant. Unticking track goals stops `AskGoalDetails` from prompting.